The crash-interruption test for register writes misbehaves under the sanitizers. The first register write in a process also reads the course's grade slots, and that first read is slow enough that the scheduled kills can land before the write itself begins. The kills should fall across the write so the test actually covers interrupted writes.

Right now prepareStep only warms up the time zone. It reads newcomersMoment() as local time and formats it, so that the slow one-time zone load happens before the write begins. The register write has a second one-time cost, though: the first write reads the course, probably through CourseBook, to get its grade slots. Under the sanitizers that read also takes longer than a write, so a kill can land in it instead of in the write.

The fix that matches what is already there is to warm up the course as well, in the same place, by calling CourseBook::current() and discarding the result. That needs the course_book header. I want this kept in prepareStep and out of applyStep so the warm-up never eats into the timed window. I also need to check that CourseBook::current() caches after the first call, since otherwise the warm-up does nothing. The comment should name both slow first reads. A test should show that the kills land during the write phase on sanitizer builds.